The keyboard handler still fills a process-wide table of key states on every key message. Nothing reads that table, because prompts use the game's own controls. It is leftover work on the game's window thread. Remove it so the handler does only what is used: noting key presses for the script's next frame.

Today OnKeyboardMessage does two things. It calls NoteKeyMessage, which puts presses in the ring that ReadPlayerKeys drains each frame for the toggle and mute keys. Then it stores the tick, alt flag, was-down and is-up state into gKeys[key] for any key below kKeyCount. The header comment already admits that nothing reads that table. So I drop gKeys and its bounds check, and with them the KeyState struct and kKeyCount from the header. I also rewrite the comment so it describes only the press path. I could keep the table "for later", but keeping dead state makes the handler look like it does more than it does.

I take this chance to give the press ring the KeyBinding type from config/key_bindings. That is the same type the settings' toggleKey is matched against, so the separate KeyPress type goes away. Callers and tests need that rename. I should grep for any other use of KeyState, kKeyCount or KeyPress. A new test should pin down the full ring: noting one more press than kKeyPressCapacity keeps the first presses that fit, in order, drops the extra one, and leaves nothing behind for the next take.